The GUI bench's add-folder and add-tree measures do not go through the window. They call the folder listing and the add pass straight against the table. Whatever the add-files dialog, its file selection and the batch form cost on a folder of many thousands of files never shows up in the numbers. Moving or deleting a large selection of records through the batch form is not measured at all.

I want these batch operations timed the way a user does them, end to end through the window. Move and delete should be compared against SQLite doing the same rows in one transaction, and peak memory should be reported too.

Today AddBatch creates the database and opens ApTable1 on a bare TDataModule1. It gets the names from addfiles::ListTree or TRzFileListBox::ReadFolder and hands them to addfiles::AddFiles. It checks that the done count matches the listed count. That is a library measure. None of the window code runs: not TfrmVantrell, not the add-files dialog's file list box and selection, not TfrmMultiFiles with its list of what the batch acts on. If one of those is quadratic in the number of files, the bench stays green while a user waits. There is also no bench for the other two batch modes, move and delete, which start from a selection of records in the main grid.

So I want AddBatch to open a real TfrmVantrell and trigger mnuRecAdd. The dialog and the batch form are modal, so the trigger call blocks. I will post the dialog's work with a zero singleShot before triggering, so it runs inside the dialog's own loop. There it finds the dialog through activeModalWidget, points dirtree1 at the folder, and either checks chkSubfolders or waits until RzFileListBox1 reports Loaded and then selects all. The batch form only appears after sbtnSave, and its sbtnDM is enabled only once it is ready. For that a small poller can watch activeModalWidget every millisecond and click sbtnDM when it is enabled. It stops and deletes itself so it fires once. Timing runs from choosing the folder until the trigger call returns.

For the check, I compare the count the window shows in Label6 with an independent count of files taken by a QDirIterator, recursive or not. That label probably holds the record count, which I should confirm. The empty database also needs a catalog row, here "Bench", since the dialog probably needs a catalog to add into.

For move and delete, MakeDatabase gains an option to put every tenth record into a dedicated catalog and to list that catalog in the catalog table. A child mode opens the window on a copy, selects that catalog, notes its record count, and triggers mnuSelAll. It arms the same poller and triggers mnuMove or mnuRecDel. It requires a nonzero start and an empty view afterwards. The parent copies the prepared database fresh for each of three runs and takes the median. The SQLite peer gets the same rows marked by PeerSetCatalog. Rowids r+1 for every tenth r line up with its (rowid - 1) % 10 rule. PeerBatch then runs one statement per row in one transaction, moving to the big catalog or deleting. Peak memory across runs gets its own line against the same 200 MB bar as the add measure.

Driving the window exposes work that must scale, and it belongs with this change. TRzFileListBox::SelectedNames asks isRowSelected for every row, and SelectedCount builds selectedRows. Both should walk merged selection spans instead, so selecting 100,000 rows is one span. SetDirectory should not restart a listing for the same folder that is already under way or done. Otherwise my wait on Loaded could race a fresh read. The batch form's QListWidget should become a plain model-backed list of strings, so filling 100,000 lines does not create 100,000 items.

Edge cases: a dialog that never opens should fail loudly rather than hang. A batch form that never enables sbtnDM would hang the poller, so the parent's child-run handling probably needs a timeout, which I should check. The move target is whatever the form's cbMove offers by default, so I should confirm it leaves the selected catalog. A test should pin down three things. The added count equals the folder's file count for both flat and tree. After move or delete the selected catalog is empty. Each run starts from an untouched copy.